A log line built by the default log writer can be split or corrupted when the category, source file, or message texts contain control characters such as newlines. Each log entry should always stay on exactly one line in the log file, so the file stays readable and parseable line by line.

Right now defaultWrite builds the line by appending pieces. It puts e.category and e.sourceFile in raw, and converts e.text and e.text2 with toUtf8, which does no escaping. A carriage return, newline, or other C0/DEL/C1 control character in any of these fields ends up verbatim in the file. That breaks the one-entry-per-line shape that appendLine assumes. The report handler has the same problem, so I'm fixing both the same way. I'll add a shared lineUtf8, overloaded for wide and narrow strings, that writes \r and \n as escapes and any other control character as \x with two hex digits.

For the narrow overload, bytes at 0x80 and above have to be left alone. They are part of multi-byte UTF-8 sequences, so escaping C1 values byte by byte would mangle valid text. Only the wide path treats 0x80–0x9F as controls.

The numeric fields (type, line, code) need no escaping. Tests should check that a text with an embedded newline produces a single line with a literal \n, that a tab becomes \x09, and that non-ASCII text passes through unchanged.